The source files, including this app test file and the HTTP, file-helper and startup code, do not match the formatting the project's formatter produces. Many lines run past 80 columns. Includes are split into hand-made groups that the formatter would arrange differently. Running the formatter over the tree therefore rewrites a lot of code, which buries real edits in review noise and makes any format check fail. I want these files brought to the formatter's output exactly, with no change in behaviour, test coverage, messages or file contents the program writes.

The test file builds raw HTTP requests, spawns the reader binary with `posix_spawn`, polls `/api/state` through `wait_state`, and checks stderr and `settings.json`. All of that is fine as it is. The only problem is layout. Lines such as the `send_raw` read loop, the `spawn` signature, the `request` helper and several `EXPECT_THAT` calls sit near 100 columns. The gmock, gtest and nlohmann includes sit in separate blocks that the formatter would merge. The sibling files show the same pattern in `serve_one`, `content_length`, `write_in_place`, `os_error`, `take_instance_lock` and `reown_keychain`.

The cause is probably code written to a wider column limit than the formatter config uses. The config probably follows Google style with include regrouping. That would explain where the headers land: angle-bracket headers ending in `.h` (arpa/inet, fcntl, gmock, gtest, openssl/evp, toml++) join the C-header block, and `<nlohmann/json.hpp>` sorts among `<chrono>`, `<map>` and `<thread>` because it does not end in `.h>`. I take the formatter's output as the target rather than hand-tuning a compromise. Once a file matches, reformatting it again is a no-op, and that is the whole point.

I could raise the column limit in the config to fit the existing code instead. That would push the mismatch onto every other file written to 80 columns, and the project seems to already expect 80. Reflowing these files keeps one rule for the whole tree.

The edge cases are about not changing meaning. Where the formatter splits a long string literal, as in the keychain message in `reown_keychain`, it becomes adjacent literals that the compiler joins, so the printed text stays byte-identical. That matters because tests match stderr substrings. The settings expectation in `DemoFirstRunThroughThePort` and the phone error text only wrap; their literals stay single tokens. The brace-only scope around the `std::ofstream` for `launches.jsonl` becomes a multi-line block, and the stream still closes at the same point before `start()`. Reordering includes is the one change that could break a build, if some header quietly relied on another being included first. I will compile everything after regrouping. If it breaks, I will fix the offending header rather than pin the order by hand.

Comments stay where they are, including the trailing "kept open for the process's life" remark, which now sits after a wrapped `return`. The lambda in `content_length` and the predicates passed to `wait_state` only rewrap; their bodies and return values stay the same. The condition wrapped in `prune_launch_lines` keeps the same operands, `>= 0` and `>= cutoff_secs`.

No new test is needed, since the behaviour stays the same. The existing suite, including the spawn-based `App` tests and the stderr substring checks, should pass untouched, and that is what confirms nothing semantic moved. What should pin the result down is a formatter check in dry-run mode that fails on any diff, run over these files and the rest of the tree. Other sources I have not touched probably need the same pass before that check can be turned on everywhere.